Today a chart scrolled, zoomed or switched to another period only ever shows a fixed-size slice of the security's history. The scroll and zoom state also lives apart from the engine, so it does not notice when another security is loaded. The window, slide show, printing, export and the command line each piece the chart together themselves.

I want one place that owns the period, the session's zoom and how far back the chart looks, and hands every consumer the same bars. Scrolling should reach any bar in the history. Loading another security should start at its newest bars but keep the period and zoom, while re-reading the same security keeps the place. `--end` should show the bars through the requested date, however few. A chart nobody has touched must still draw exactly as the engine draws it.

Right now `ChartHistory::ShowIn` takes a `ChartPicture` and an end row. It points the picture's series at up to `kWindowBars` rows ending there and sets `firstRow`. It also aims the averages at the matching slice of the whole-history averages, so the drawing works out where an average becomes complete from `firstRow`. Scrolling is a separate `ChartViewport` holding `back` and `zoomSpacing`. It has to be told the bar count and the visible count whenever it scrolls by some bars or to the oldest. A `ChartWindow` then applies history and end to a picture, which goes to `DrawPicture`.

That split causes the trouble. The viewport knows nothing about the engine, so a newly loaded security inherits the old scroll offset unless every caller remembers to reset it. Each consumer has to assemble history, viewport and window itself. And the window cap means the history can never be shown whole.

I'll put a navigator object over the engine that owns the period, the zoom spacing, the bars behind the newest, and an optional pinned end for `--end`. It registers a security listener on `CBars`. On `SecurityChange::kAnother` it zeroes the offset and drops the pin; a refresh or reload of the same symbol leaves both alone. `Shown(layout)` returns the engine's own `Shown()` while untouched or while no series is loaded. Otherwise it returns bars built from the history, cached on the engine's generation, a revision of the navigator's position and the layout width. If the file cannot be read, it falls back to the engine's bars. `Picture` takes the engine's picture and swaps in those bars and the spacing in use.

On the history side, `ShowIn` gives way to `Show(end, options)`. It returns a `ShownBars` with every row through `end`, the intraday flag, tick kind, and overlays that carry their own `firstValue` and `firstSegment`, so the drawing no longer works anything out from a row offset. The member `m_window` becomes `m_described`, since it now only describes the file. I considered keeping the viewport and adding a listener in the window code, but that would leave the slide show, printing and the command line to repeat the same work.

The edge cases are mostly about clamping. Scrolling keeps `m_behind` between 0 and the bar count minus the visible bars. That means a history no longer than the chart does not scroll, and past-the-oldest lands with the oldest bar at the left edge. A pinned end is not clamped, so `--end` can leave very few bars, or none when every bar is later than the date. Since the file may shrink or the window widen between steps, clamping runs again when the bars are rebuilt. Changing period keeps the date of the newest bar in view. With no security, `Shown` returns null, and the period survives a reset.

The tests move from the viewport to the navigator. I'll use a layout 800 units wide at the stored spacing of 4, which the tests expect to show 185 bars. The scroll cases then expect 815 behind at the oldest of 1000, and a 185-bar history that does not scroll. Zoom stays within 1 to 20, goes back to 0 at the stored spacing, and reaches the picture's `barSpace`. A weekly scroll of 30 survives `RefreshCurrentSymbol` and `LoadCurrentSymbol` but not `Reset`. `ScrollToDate` one day after the first bar leaves at most two bars, and one day before leaves none. The history test checks that `Show(39999)` returns all 40000 bars with both overlays. The drawing tests go through `DrawChart` with a picture, and an untouched navigator must reproduce the engine's calls one for one.